The caption-drawing call on the face surface interface takes a DrawText format word. The painter always passes the same value, 0x65, which means centred on one line, tabs expanded, with "&" marking the access key. Every surface implementation has to accept this value, and every test has to repeat it in each recorded caption. That leaks a Win32 detail into the platform-neutral painter and adds noise to the tests. I want the interface to say what a caption draw does, with no format argument, so callers and test doubles only deal with the text, the rectangle and the colour.

Today `FacePaint::drawCaption` calls `surface_.drawCaption(caption, rect, kCaptionFormat)` at three sites: once for the normal look, and twice for the engraved disabled look, white at `captionRect(2)` and grey at `captionRect(0)`. `kCaptionFormat` is a constant, 0x65, and its comment spells it out as DT_CENTER | DT_VCENTER | DT_SINGLELINE | DT_EXPANDTABS. No path ever passes anything else. The parameter carries no information, yet the `FaceSurface` contract, `RasterSurface`, `CaptionCall` and every test still carry it.

The other option would be to keep the parameter and let callers choose a format. Nothing in the painter needs a second format, though, and a raw DrawText bit mask is the wrong vocabulary for an interface meant to hide the device context. So I'll drop the argument, delete `kCaptionFormat`, and move its meaning into the doc comment on `drawCaption`: centred on one line in the rectangle, tabs expanded, "&" marking the access key, drawn with the device context's font and text colour on a transparent background. A real Win32 surface will probably have to supply 0x65 itself when it calls DrawText. I still need to find that implementation and update it, because it is not in the files I'm editing here.

Next, the recording double. `RasterSurface::drawCaption` takes only caption and rect, and pushes `{caption, rect, deviceTextColour_}`. `CaptionCall` loses its format field, and its equality must still compare caption, rect and colour. I need to check where `CaptionCall` is declared and change it there. In this test file, `FlakySurface` forwards `drawCaption` to its target and throws on the configured failing call, so its override changes signature but keeps the counting and throwing behaviour.

The expectations then shrink to three fields. The hover and normal cases still expect 0x121212, which is the surface resolving 0x80000012, at rect {0,0,80,24} without an icon and {42,0,80,24} with a 33-pixel icon box. The disabled case still expects white at {28,2,60,20} and then gray text at {26,0,60,20}. The flaky case, where the first caption throws, still records only the grey one at {0,0,10,8}. The RasterSurface tests lose the 0x65 argument and field in the same way.

What the tests should pin down is unchanged: the rectangles, the order of the two engraved draws, and that each draw takes the device text colour while the surface's own fore colour stays untouched. I am not asserting the format any more. That moves out of the painter's observable behaviour and becomes the surface implementation's job.